The album checker tests repeat the same three steps in every case that expects problems. Each one runs the checker on the album, asserts an exit code of 1, and compares the printed report to the expected text. The repetition makes these tests longer than their actual content and makes it easy for a new test to drift, for example by forgetting the exit-code check. The problem-reporting tests should state only their expected report. The same checks should still apply uniformly.

In the AlbumChecker fixture, `check()` runs `test::checkAlbum` over `dir / "album"` with `dir.path()` as the working directory and returns a `test::ProgramRun`. Every test that expects the checker to find problems takes that run, asserts `exitCode` is 1, and compares `out` against a multi-line report. Two of those tests are visible: the one about links that name no file of the album, and the one about pictures and movies unreachable from the root. The pattern is the same in both. The surrounding test code is moving the same way, gathering a repeated setup-and-check sequence into one fixture method.

I'll add a protected fixture method `expectProblems(const std::string& report)` next to `check()`. It calls `check()`, expects exit code 1, and expects the output to equal the report. I'm using EXPECT rather than ASSERT, matching the current lines. That way a wrong exit code still lets the output comparison run and show the mismatch. A free function would need the fixture's `dir`, so a member is simpler. I'm keeping `check()` because tests for a clean album, or for other exit codes, probably still call it directly. Whether any other test in this file repeats the same three lines still needs a look before I decide which ones to convert.

The reports themselves don't change. The expected strings move verbatim into the call, so the tests pin down exactly what they pinned before. One side effect is that the continuation lines of the long string literals keep their old indentation, which is only cosmetic. Failure messages will now point into the helper rather than the test body. That is an acceptable cost.